When a FET timetable is imported, the confirmation only reports counts. A FET teacher who is missing from the term's teacher list, or whose name fits several of its teachers, goes unmentioned. That teacher's hours can quietly go to nobody, or be written under FET's own name. The message should name those teachers so the school can fix them.

ImportFet builds the warning text from the result's program, teachers, lessons, teacherSlots and unplaced counts, then shows it with ShowWarning. The teacher matching now reports two lists: FET teachers with no term teacher of their key, and FET teachers whose key fits more than one term teacher without a single exact name. The result probably carries these as unmatched and ambiguous, but I still need to check that. Nothing tells the user about either list today. I add one paragraph per non-empty list after the unplaced sentence and join the names with commas through a small lambda. An empty list adds nothing, so a clean import reads as it does now.

The names come through already collapsed of spaces. That is the form the term knows, so I print them as they are. The form test should use a FET file with one extra teacher who is not in the term, plus a trailing space on a known teacher's name. It should check that the count reads 2 teachers and 3 lesson hours, and that the unmatched sentence names exactly "Yeni Öğretmen".